The converter's command line falls short in three ways when it runs inside pipelines and scripts. It cannot write its result to standard output, so `-o -` does not work and nothing can be piped onward. File lists given with `--files-from` cannot come from `find -print0`, so names that contain line feeds cannot be passed in. Signal state inherited from the parent process is trusted as-is: if SIGCHLD is left ignored, a worker that failed can be reported as converted, and if the interrupt signals are blocked, Ctrl-C does nothing. All three should work correctly.

Today the convert command takes `-o DST` only as a file path. Its help text says that Ctrl-C stops the workers, and that a single `-` source reads standard input. In `main`, the only signal setup is ignoring SIGPIPE, so a closed reader shows up as EPIPE. Nothing restores signal dispositions or masks set by whoever launched us. With SIGCHLD ignored, children are reaped automatically and their exit status is lost, which is probably why a failed worker can look like a success. With SIGINT, SIGTERM or SIGHUP blocked, the interrupt path never runs. So before anything else, I call a helper from the kernel signals header that resets the inherited state for those three interrupts. I do this ahead of installing SIG_IGN for SIGPIPE so that our own choice for SIGPIPE still stands. I still need to confirm that the helper also handles SIGCHLD, as the comment implies.

For standard output, I let `-o -` name it. The planning code maps it, along with the /dev/stdout and fd-1 aliases, to /dev/stdout. Once the data goes there, the 'SRC -> DST' lines can't share that stream, so the text goes to standard error. The footer and the option help must say this. `-o -` remains a single-source option; `--out-dir` still excludes it.

For NUL-separated lists, I add `-0,--null` to the shared source options, next to `--files-from`, so every subcommand gets it. The list reader receives the flag. Names that may now contain control bytes are escaped through Printable before they are printed. Tests should cover: `-0` with a name containing a newline; `-o -` producing only audio on stdout, with the report on stderr; and a worker failure under an inherited ignored SIGCHLD exiting with 1, not 0.